The GUI test helpers include dlfcn.h and load libX11 unconditionally, so the GUI test suite only builds on Linux. It should also build on platforms that have no dlfcn or X11, such as Windows and macOS. There, ignoring X errors should do nothing.

Right now `ignoreXErrors` loads libX11.so.6 with dlopen, looks up XSetErrorHandler with dlsym, and installs a handler that returns 0. That lets tests survive stray X errors before the first window appears. The header includes dlfcn.h at the top with no guard, so any translation unit that pulls in these helpers fails to compile on a platform without that header. The dlopen path only makes sense where JUCE draws through X11. So I guard both the include and the function body with JUCE_LINUX || JUCE_BSD, which are JUCE's own platform macros. I leave the function in place as a no-op elsewhere, so callers stay unconditional.

Other tests need porting as well. The font-name checks should compare typeface pointers against SharedFonts, or accept Windows' "Regular" suffix. The FreeType glyph test should be compiled only where ft2build.h exists. The real check is that the GUI tests build and run on a non-Linux host.